The paced test card can't be told whether it supports pausing, and tests can't see when its clock halted. Because of that, nothing checks that pausing and resuming playback keeps every frame in order on both kinds of card. Nothing checks how fast a pause takes effect either.

Today the setup writes a config that gives the card its log path, formats, channels and speed, plus a record path when recording is wanted. Nothing in it says whether the card can pause, so the driver's path for a PCM that cannot pause never gets exercised. The setup already reads the card's log, for example in Configurations, but it exposes nothing about when the clock stopped. I'll add a canPause option, defaulting to true, and write it as a "pause 1" or "pause 0" line next to speed. The card program itself probably needs to honour that line, which I still have to check.

For timing, I'll add ClockHalts. It scans Log() for lines that start with "pause " or "stop " and collects each line's time field with FieldOf, parsed with stoll, in log order. Treating a stop as a halt too covers a card that cannot pause, where the driver stops instead. The driver test can then take the first halt at or after the moment it commanded the pause and get the latency. It should also check that nothing is lost or repeated across PCM and DSD, and that no switch happens while paused.